Some source lines in this file do not match the project's formatting style. The `skipSpace` loop condition is longer than the column limit. The chained ternary in `outputKindOf` has its first `?` out of line with the others. Reformat the file to match the style, changing no behaviour, so that a formatter check passes cleanly.

Other files are being put through the formatter at the same time. This file needs two fixes. The `while` condition in `JsonReader::skipSpace` runs past the column limit, so it should break after the `pos_ < text_.size() &&` bound. The parenthesised whitespace test then moves to a continuation line aligned under it. In `outputKindOf`, the first arm of the ternary chain, `format == "json" ? OutputKind::json`, needs one extra space so its `?` lines up with the `format == "csv" ?` arms beneath it. The formatter aligns chained conditional operators that way.

These are whitespace-only edits. The skipped characters, the bound check, and the json/csv/svg/pdf mapping all stay exactly as they are. I'm leaving the code alone and not rewriting anything by hand beyond what the formatter wants, because that keeps the change reviewable. No new test is needed; the existing reader and format tests should pass unchanged, and a formatter dry-run should report this file clean.